When a tvx decrypt runs out of disk space partway through, the user should get a clear error instead of a vague failure. The error should name the file that could not be written and say that the device has no space left, and tvx should exit with status 1. Without both the file and the reason, the user cannot tell which output is incomplete or why.

The command-line tests already cover a wrong password, which exits with status 3, and indices outside the container, which are refused. Nothing yet covers a disk filling up during extraction. I want to pin down the behaviour on a full disk. The test builds a container holding a tiny "small.txt" and a 256 KiB "big.bin", then decrypts with -C into a "full" directory mounted as a small disk. It expects exit status 1 and stderr containing this text: cannot write "full/big.bin": no space left on the device. The path in that message includes the -C target. The reason is worded in plain language, not as a raw errno string. Decrypt needs a look to confirm it produces that message and that status.

Mounting a small disk needs mount namespaces, which many CI hosts lack. So the test checks CanMountSmallDisk and skips when it is false rather than failing. RunTvx also needs a smallDiskAt option so the run takes place under that mount. I am writing to a real filesystem that genuinely fills up, rather than injecting a fault. That way the test checks the actual error path from a failing write through to the message the user sees.